Split apps, installed either as an .apks bundle or as several APKs at once, give users either no clear outcome or a wrong one. Failures like a missing split get no specific message. A phone picked by serial that has since disconnected gets no friendly message either. Users need one plain Chinese message that says what went wrong and what to do.

Today ClassifyInstallOutput walks a fixed table of markers and returns the message of the last row that matches. Device faults such as "device not found", "device offline" and "device unauthorized" have their own hard-coded messages in that table. Nothing in the table recognises INSTALL_FAILED_MISSING_SPLIT. Nothing handles adb's "device 'SERIAL' not found" wording either, which appears when the install names a phone with -s and that phone has gone. So install-multiple failures and lost named phones fall through. I add a missing-split row. For the device faults, I build the message from the same reason text the device listing uses, so both places say the same thing. After the table, I fall back to AdbDeviceProblem for the serial case.

The test should cover install-multiple output, where "failed to finalize session" comes before the Failure line. The session's verdict is the one that must be reported: a missing split, or an inconsistent split mapped to the invalid-APK message. The test should also check that "failed to stat" on a split still maps to kApkLost, and that the named-serial feature-set error maps to kNotConnected. The existing device-fault cases must keep their current texts.